The HZ decoder, the quoted-printable decoder and the BIG5-to-GB conversion each carry their own copy of the same document loop. Each copy seeks to offset 0, reads byte by byte and stops when a write fails. The two decoders also duplicate the handling for an escape that begins nothing. A fix to any of these rules has to be made in several places, and the copies can drift apart. Each converter should keep only its own decoding rules, with unchanged output.

Today DecodeHzLoop seeks to 0 and loops while no write has failed and ReadByte returns a byte. It copies every byte except "~". After a "~" it reads the next byte d and branches. "~~" gives a literal "~". "~" CR swallows a following LF, or pushes back whatever else comes. "~{" hands off to DecodeRun. Any other d, including -1 at the end, appends the "~" and pushes d back. DecodeQpLoop has the same frame around "=", and SaveInGbLoop repeats the outer loop. I am moving that frame into shared templates beside ConverterLoop. ForEachDocumentByte does the seek and the write-failure loop. DecodeEscapes copies ordinary bytes and passes the byte after the escape to a per-format DecodeEscape callback. When the callback returns false, the escape stays and the byte is read again.

Callbacks keep the format rules in each file rather than behind a generic table. That matters because HZ needs DecodeRun and quoted-printable needs its two-byte hex lookahead. The fallback must still Unread(-1) at the end of input, exactly as before. That should be harmless, since the reader treats pushing back the end as nothing, but it is worth confirming. Tests should pin these cases: "~~", "~" CR LF, "~" CR followed by another byte, "~}" outside a run, "~" LF, a trailing "~", and a run ended by a failed write.